Comparing two decoded values that turn out to be JSON, or a JWT, does needless work: the document is known to be JSON once decoding finishes, but is not kept. Large values should be parsed once and reused when their fields are compared.

Today `DecodedValue` only records, through `bool json`, that `text` is a JSON document. `PeelJson` and `PeelJwt` already hold a parsed `nlohmann::json` and then drop it. Anything that compares fields probably has to parse `text` again, and that text is GBK. I want to keep the parsed value on `DecodedValue` instead. Keeping an `nlohmann::json` or an `std::optional` of one directly would bring that heavy header into everything that includes this one. So I forward-declare a small wrapper and hold it through `std::shared_ptr<const ...>`, which needs `<memory>`. A `unique_ptr` to an incomplete type would make `DecodedValue` move-only and complicate its destructor. A shared, const document keeps the struct cheap to copy, and `make_shared` captures the deleter where the type is complete.

"Is JSON" now means a non-null `document`, so every reader of `.json` has to change. For a JWT the document is the object of header, payload and signature, with the signature kept as given. The field walker can then merge two documents directly. Because nlohmann objects iterate in sorted key order, tests should expect differences in key order, index paths like `a[1].b`, and treat reordered keys as the same decoded value.